A cut name followed by a hyphenated known name that carries a single address, such as "Content-" + "Delivered-To: a@b.example", is not recognised as the start of a new field line. Such lines should split like the other cut-name cases. A one-letter cut in front of a dated line ("C" + "Date: ...") should count too.

In this file, `LowerCaseFieldRunInto` uses a private helper, `OneAddress`, in an anonymous namespace. It checks that the text behind a colon starts with a blank and then holds one address and nothing else: at least three characters, an '@', and no inner blank or tab. `KnownNameBehindACutWord` needs the same check in another file. There, a hyphenated name with a lone address behind it should count as its own value, next to `ValueInItsOwnGrammar`. A second copy would drift, so I am moving the helper out as `ValueIsOneAddress`, declared in the shared header beside `ValueInItsOwnGrammar`. Here I drop the local copy and call the shared one. Its behaviour stays the same, including the rule that the value must start with a blank.

The other side passes `rest.substr(1)` to skip the colon, so `rest` must not be empty before that call. In the same change, `CutKnownName` lowers the shortest own-grammar cut from two letters to one. Tests should check that "Content-" + "Delivered-To: a@b.example" splits, that a two-word value does not, and that the lower-case run detection here behaves as before.